The game's saved files now end in a checksum: profiles and best times with an 8-byte trailer, settings.txt with a final "checksum" line. Tests that compare saved bytes against expected content would break or have to pick the trailer apart each time. Tests also have nowhere agreed to leave rendered pictures for a person to inspect. The shared test helpers should cover both needs.

This header of test helpers offers scratch folders, a way to run a program, and raw file reads and writes. Saved files now carry a checksum, so any test that compares a profile, the best times or settings.txt with expected bytes sees extra bytes at the end. I want one helper that returns what the file holds before its checksum. Binary files end in 00 01 'C' 'K' followed by the CRC-32, 8 bytes in all, so I check the marker at size minus 8. For text, I look for the last "checksum " that starts a line, either at offset 0 or after a newline, with exactly 19 bytes from there to the end, one more than "checksum " plus eight hex digits plus the newline.

I deliberately leave the sum itself unchecked here. The platform tests own the CRC, and a separate crc32Of in the simulator checks profiles on its own. When neither ending is present, the helper returns the sentinel "<no checksum>" rather than the whole input. A comparison against expected content then fails loudly instead of passing on a file with no trailer. A test should cover both forms, plus a text file whose checksum line is not the final line, which must come back as "<no checksum>". Separately, shotPath creates /tmp/palmora-shots, ignoring any error, and returns a path inside it that survives the run, so a test can leave a picture there for a person to look at.